The import window's summary shows the log file's path, but not when the run happened in a form a person can read. The log's name carries the moment only as a day number. The window should show the run's date and time readably next to the log path. The text summary itself should stay as it is.

Right now SummaryLines builds the log line with a label, kLogFile ("Лог файл:"), that is private to this file, and the value comes from LogFileText. The window copies these lines as they are. It wants to add the run's moment, formatted with FormatDMYHMS(summary.logMoment), only to its own display, and it has to find the log line to do that. Matching on the literal text in a second place would break silently if the wording ever changed. So I am moving the label into the shared header as kLogFileLabel and using it here. The window can then compare against the same constant.

I am not adding the moment inside SummaryLines, because other users of the text summary should keep getting the plain path. Edge case: when logFile is empty, the value is whatever LogFileText gives, and the window must not append a moment. A test should check that the label text stays "Лог файл:" and that SummaryLines output does not change.